Several offscreen UI test files each build the same main window setup by hand: a virtual clock, a fake serial port, recording openers, file dialogs and message boxes, a config core, and the window, plus a child-lookup helper and a tab-switching helper. These copies have already drifted apart. Some wait for the window to become active and some don't, and the child lookups differ. Some checks are also duplicated across files. The tests should share one common window setup so they behave the same way, and each check should live in one place.

Right now ValueTabsTest's constructor builds a ConfigCore from clock, port and messages. It calls core.Main() and builds MainWindow with opener and files. It shows and activates the window and records whether qWaitForWindowActive succeeded. It has a child<W> template that EXPECTs a non-null widget, and a showTab that sets the tab index and processes events. RegisterTabsTest has a near-copy whose child lookup skips the non-null check. MainWindowTest neither activates nor waits, takes a const char* name, and declares its members in a different order. Since members are initialised in declaration order, one copy initialises opener and files after core and the others before it. That order is hidden until someone touches it.

I'll make ValueTabsTest a subclass of a shared test::WindowFixture and keep only its local textColor helper. That fixture is probably what the sibling window tests will use too. The fixture has to provide everything the tests here use: core, port, clock, window, `active`, child<W> taking a QString, and showTab. Some callers pass string literals directly, so child may need to accept const char* as well. I still need to check how child should handle null: the value tests rely on it failing on a missing name, while the register tests check with ASSERT_NE. Keeping the EXPECT inside child is harmless for both.

The tail of the input-field test types "150" into the year field txt_data_in_5 and expects it to be corrected to "7" when focus moves on. That duplicates the leave-and-correct coverage, so it goes, and correction on leaving stays covered where the register tests gather typing, pasting and leaving. The value tests must still pass unchanged against the shared fixture. That includes the bit list and bit box, the input field taking keys, and the monitor following a poll, which depends on the window actually being shown and active.